`veltrop-cli rank history` reads the whole matching history into memory before it prints a line or writes the CSV, so a long history costs memory in proportion to its length. Rows should be read and handled one at a time, and the history query benchmark should measure that same per-row way of reading.

Today `rankHistory` steps the query and pushes each row into a vector. The history command then walks that vector to print tab-separated lines, or hands it whole to `rankHistoryCsv`. I plan to make the query loop call a callback for each row and have the command use that callback directly. For CSV, it appends the heading and then each row into one string, because `writeFileAtomic` still wants the full text. `rankHistory` stays as a thin wrapper over the callback version, so other callers keep working. I also need to split `rankHistoryCsv` into a heading constant plus a per-row append, so the CSV output stays byte-identical.

The benchmark in this file times `rankHistory(...).size()`, which would now measure the vector path that the CLI no longer uses. I'll change it to count rows through `forEachRankCheck`, with the count reset on each iteration so the `rows` counter reports the size of a single pass rather than a running total. The four filter arguments stay as they are.

A test should check that the callback sees exactly the same rows, in the same order, as `rankHistory` returns. It should also cover an empty result.